The pitch, multitap and echo run functions each repeat the same four-way branch. That branch picks a kernel specialised on channel count (mono or stereo) and on whether conversions are bounded. The duplication should be folded into one shared place, so that the three effects cannot drift apart and adding a kernel is simpler.

Today pitch_run, multitap_run and echo_run each work out a runtime `bounded` flag and then hand-write the same nested if: stereo when channels == 2, otherwise mono, each with a true/false bounded branch. Each branch calls its kernel (pitch_channels, multitap_channels, echo_mode) with the two values as template arguments. The four calls differ only in those arguments, so any change to the selection rule has to be made three times. Note that every channel count other than 2 falls to the mono path, and the shared version has to keep that.

I'll put a small helper in the delay header, next to mix_out and fits_i32. It turns the two runtime values into std::integral_constant / std::true_type / false_type and passes them to a generic lambda. Each caller then recovers the constants through decltype(...)::value. I prefer this to a macro or a templated function-pointer table because the lambda captures the differing arguments by reference, and each kernel is still instantiated at compile time. This needs <type_traits>. Tests should check that mono and stereo output, with bounded and unbounded gains, stay bit-identical for all three effects.